`vemo info` prints the whole block tree from MAIN, expanding a block again each time it is used. When blocks reuse one another, the tree grows exponentially, so a short scenario file can produce millions of lines and appear to hang. I want `info` to stop after a bounded number of lines, end with an omission marker (以下省略), and still exit successfully with correct frame counts in the lines it prints.

Right now `info` walks from MAIN and prints one indented line per node: name, kind, and frame count. Shared blocks are expanded in full under every parent that uses them. The existing expected output shows this, since 表紙 appears under two different parents. Nothing bounds the walk. If every block uses the one below it twice, 19 levels already give 2^19 − 1 lines. I could print a shared block only once, but that would change the established format for ordinary files. So I keep the per-use expansion and cap the line count instead. After the cap, one final line reading "(以下省略)" marks the cut. The traversal itself has to stop at the cap, not just the printing, or the run time stays exponential. The frame total on each printed line must still be right, for example 786432 for MAIN and c18 (3 frames × 2^18). That total probably has to come from a per-block computation and not from walking the expanded subtree. I still need to check how durations are computed today.

The test builds the doubling chain c0…c18 and checks four things: status 0, the first two lines, that the output ends with the omission line, and the exact total of 100001 newlines. That total is probably 100000 tree lines plus the marker. Checking the exact count pins the cap, so an off-by-one in the cutoff shows up as a failure.